Building an HLS proxy session takes a long positional argument list, and the fault tests can only set the fetch timeout and the playlist and resource body caps afterwards, through test-peer setters, on a session that already exists. I'd like everything a session is configured with, fetch limits included, to be given when it is built, so tests and callers configure it the same way. Separately, every per-request serving diagnostic currently shows up however the HLS logging is set. Diagnostics should be debug-only, while a failed request is still written as a warning.

Right now the fault fixture's `open` helper builds an `HlsProxySession` from a positional list. That list is the id, the URL, an empty header map, the front port, `false` for LAN access, 2 workers and the cache root. Once the session exists, the helper calls `HlsProxySessionPeer::setFetchTimeoutForTesting` to drop the fetch timeout to 1500ms. Two tests go further and call `setBodyCapsForTesting(1 << 20, cap)` after `open` returns, with a cap of 100000 in one and 6000 in the other. So part of the configuration is pushed in through a back door after construction. Nothing stops a test from reading state that was set up under the defaults before the override lands.

The session is moving to a single options value. It holds the id, origin URL, port, worker count, cache root and a nested fetch block carrying the timeout and both body caps. With that, the fixture can say everything up front. I'll have `open` fill in those fields and set `fetch.fetchTimeout = 1500ms` directly. It also gains an optional `resourceCap` argument.

When `resourceCap` is given, I set the playlist cap to 1 << 20 and the resource cap to the value, matching what the two tests passed to the peer before. When it is absent, I leave both caps at their defaults so the other tests keep today's behaviour. That is why I want an optional rather than a defaulted number: there is no sentinel value to mistake for a real cap.

The two call sites then pass `""` for the query and the cap as the fourth argument. The peer setter calls go away there. The other test fixtures that build sessions positionally need the same conversion. The peer's timeout and caps setters can probably be dropped once nothing calls them, but that still needs a check across the test support code.

On logging, the serving path should emit its `[HlsProxyDiag] serveResource` and `[HlsProxyDiag] serveBinary` lines at Debug. The failure line `VideoStreamProxyHls serveBinary failed session=` should go out at Warning, so raising the HLS component's level hides the noise but not the failure.

The new test pins exactly that. The upstream answers 404 for the segment, and the playlist uses `#EXTINF:0` so the warm-up does not fetch the segment itself. The test loops over two levels. At Warning, the request gets 502, the failure line is present, and neither diagnostic is. At Debug, all three are present. Each iteration sets the level before a fresh `LogCapture`, so captured lines don't leak between cases. The per-level checks are `EXPECT`s, not `ASSERT`s, so the final reset to Debug always runs. That reset matters because the log level is probably process-wide state, and leaving it at Warning would silently strip diagnostics that later tests look for, such as the cold-start line in the play tests. I include the log header for the level API and `<optional>` for the new parameter.